The zone-offset test tables are laid out differently from each other and from what the project's formatter would produce. Some lists end with a trailing comma and a lone closing brace, which makes the formatter keep one element per line or a fixed wrap. Rerunning the formatter over the file therefore produces churn. I want these tables to match the formatter's output, with every case, value and order left exactly as it is. The companion date-parsing tables are also being trimmed of some cases, and the zone tables should settle into a stable, consistent shape at the same time.

The file defines three tables of TZoneCase pairs: kZoneNames, kZoneSpellings and kNumericZones. Each pair is a text fragment and the expected offset in minutes. Each table feeds ZoneOffsetFromTextTable through INSTANTIATE_TEST_SUITE_P with ValuesIn, under the instance names Names, Spellings and Numeric. The test logic is fine. The problem is only how the initializers are written.

All three tables currently end with a trailing comma before a closing brace on its own line. clang-format reads a trailing comma in a braced list as a request to keep the list broken. That is why kZoneSpellings sits one entry per line and kNumericZones uses a hand-chosen five-per-row grid. When I drop the trailing comma and close the brace right after the last element, the formatter can bin-pack the list. It then aligns the columns itself, so the layout no longer depends on whoever last edited the table.

I considered the other fix the code suggests: keep the trailing commas and hand-align everything to one convention. That would still leave the layout to manual upkeep, and the next formatter run or edit would disturb it again. Letting the formatter own the layout is the cheaper path. The visible cost is that kZoneSpellings gets indented under its opening brace, one entry per line. kNumericZones becomes a four-column grid whose column widths follow its longest entries, such as "+0100 (CET)". kZoneNames changes only at its tail, where the closing brace joins the last row after "idlw".

The edge case that matters is content drift. Reflowing a table of twenty-odd literals makes it easy to drop, duplicate or reorder an entry without noticing. I will check entry by entry that all the values stay the same:
- kNumericZones keeps all twenty cases, from "+0100" to "++0100", with the same offsets, including the zero results for malformed inputs like "+01", "+2500" and "+0160".
- kZoneSpellings keeps its twenty-three cases, from "CEST" through "Europe/Berlin".
- kZoneNames keeps its existing rows, ending with "idl" and "idlw" at -720.

Order matters somewhat too, because ValuesIn numbers the generated tests by index, so I keep the order unchanged.

Alongside this, the date-case tables in the sibling test file are being pruned. Entries like the parenthesised "(CEST)" and "bst" RFC 822 variants go, as do some out-of-range minute, second and day rejections and a few ISO 8601 forms. Those cases probably overlap the zone-level coverage here or other rows that stay in that file. That is a judgment I still want to confirm against the parser rather than assume. Nothing in this file changes to compensate. The spelling and numeric cases that exercise zone parsing directly all remain.

For verification, no new test is needed. The formatter should report no changes on this file afterwards, and the three instantiations should produce the same number of parameterised cases with the same expectations as before. If the case counts for Names, Spellings and Numeric match and all cases pass, the reflow preserved the content.